When no clock zone has been chosen, the log's clock should show the system's own UTC no matter what time zone the computer is set to. At the moment it follows local time, so contacts are stamped in local time. The tests also pin their fake time in local time, which makes them depend on the machine's zone. The clock and the tests should give the same result on any computer.

The fake clock now hands back the test's value unchanged. Tests build plain local QDateTime values such as 10:10 on 15 July 2015 and expect the pickers and the repeat-period checks to line up with them. That only works as long as the code treats local time and the clock's value as the same thing. I want the fake to behave like the system clock: the test sets a UTC instant in `current`, and now() returns it converted to local time. With that, the code under test has to apply its own conversion, and MainState can tell a chosen zone apart from none through ClockZoneChosen and clockCorrection().

Once the fake gives local time, every test that sets `current` has to say Qt::UTC. Otherwise the value is read as local time, which on a host outside UTC is a different instant. In this entry test that means the 10:10 refusal and the save at exactly 10:15. The shared prepare() needs the same fix, and so does the timer window test. The entry test keeps checking the refusal message and that the save at the end of the period goes through. Because the fixture and the clock now agree on UTC, the checks should hold whatever the host's zone is.